The demo firm's operator سالم has his password stored in SUSERS as typed, in the USERID column. Anyone who can read the main database can read it. Every stored password, including the demo ones, should be kept only as a salted hash and never in plain text. The demo-firm test should check this.

Today the demo-firm test asserts that سالم's USERID is "1111". That asserts exactly the behaviour I am removing. The demo builder's insertUser binds the password into USERID. UserStore::save does the same, and the operators screen echoes it back. Once these write a hash into PWHASH and leave USERID null, this assertion has to change. I query with coalesce(USERID, '') because a null column would otherwise not come back as an empty string in the row map. I then check three things: USERID is empty, PWHASH carries the "pbkdf2-sha256$" prefix, and the hash does not contain "1111".

I considered calling verifyPassword here as the other tests do. I would rather pin the stored format from the outside, since this test only reads rows. The rights assertions and the REPINFO count stay as they are. The prefix check also makes sure the demo data uses the same scheme that login expects.